Committing a change set to a table is slow for large blocks of records. Today every changed record goes to disk as its own write. A record that is also deleted probably needs a second write. Components hear about each record the moment it is written, one at a time. A module's block is usually a run of records that follow each other, so I want such a run to go to disk in one write, with its deletion flags already in place. Encoding numbers and plain text into fields should also stop being a noticeable cost when thousands of records are written.

At the moment `TableChangeSet::commit` loops over the patches. For each one with values it copies the record, encodes the values into it with `dbfvalue::encodeText` and calls `writeRecord`, which keeps the file's deletion flag. When the patch deletes the record it then calls `deleteRecord` separately. A block of consecutive records therefore costs many separate write steps, and a deleted one likely costs two. The encoders add overhead of their own. `encodeInteger` builds a `QByteArray` through `QByteArray::number` for every value. `encodeText` scans the string up to its first non-ASCII character and then allocates a Latin-1 or CP1252 copy before `putLeft` copies it in.

I'll give `DbfFile` a method that rewrites the records [first, first + n) from one buffer in a single `pwriteAll`, taking the deletion flags from the buffer as given. `commit` then collects consecutive patches into a run and flushes it when a record number breaks the sequence, and once more at the end. Deletion becomes setting the first byte of the record to '*' inside the run. Calling `writeRecord` in a loop would keep one write per record, which is what I want to get rid of.

The new method has to keep the bookkeeping that the single-record paths keep. It must record each record's old deletion state before writing. It copies the new bytes into any cached record and adjusts `live_` only when it is known (>= 0) and the flag actually flips. It resets `knownLive_` when that record becomes deleted. Signals go out only after the whole write and bookkeeping are done: `recordWritten` for every record, and `recordDeleted` only for records that were not deleted before. An empty buffer returns early, and an assertion checks the range and that the size is a whole number of records.

For `encodeInteger` I write the digits right-aligned straight into the field. The magnitude is taken as unsigned, so the most negative value still works. A number wider than the field fills the field with '*'; I still need to check that this matches what `putRight` did on overflow. For `encodeText` in non-numeric fields I copy ASCII characters directly, up to the field length. If every character within the width is ASCII, I pad with spaces and stop. Anything past the width is cut off anyway, probably in any single-byte code page. Otherwise I fall back to `toCp1252` with `putLeft` as before.

Tests should check the following:
- A run write produces the same bytes as the old per-record path.
- The live count and cache stay correct when flags flip both ways.
- The signal order is written, then deleted, and a record that was already deleted gives no deletion signal.
- Non-contiguous patches split into separate runs.
- The integer encoder's output is right for negatives, zero, the minimum value and overflow.
- Text with non-ASCII characters only beyond the field width is stored correctly.

The crash-at-every-step harness should also confirm that commit still leaves the table either before or after, never mixed.